When a run ends before the broker has answered for long enough, the user is never told that the MQTT broker could not be reached. The records are simply left unsent. A short run against a dead or mistyped broker should still report that it is unreachable before shutdown. Otherwise users cannot tell that a bad address or a down broker is the reason nothing arrived.

Today the Unreachable state is only ever raised from takeEvents. That happens when the publisher has started, the state is Connecting or Lost, and more than kUnreachableAfter has passed since stateSince_. In finish, unless the state is already a failure, we wait up to `wait` for the queue to drain and then go on toward disconnecting. A run shorter than kUnreachableAfter therefore never crosses the threshold, and no Unreachable event is recorded. I'll move the check into a locked helper that takes the threshold as a parameter, and use >= so that a zero threshold fires at once. takeEvents keeps passing kUnreachableAfter. In finish, if the queue is still non-empty after the wait, I call the helper with zero. Keying on the leftover queue means a clean drain says nothing. The started_ and waiting checks still prevent a false report when we are Connected, or when a failure such as BadLogin was already noted. Because this happens before the disconnect, the event is probably picked up by a later takeEvents, which still needs a look.

The header needs the new private declaration. A test should stop a publisher against an unreachable address right away and expect an Unreachable event carrying the address. It should also check that a connected or refused publisher gets no such event at finish.